The OS4 window's frame capture calls OpenGL directly, around the render layer's call table. Because of that, the capture cannot be checked against the recording or counting fakes, and it can drift from the context the render layer actually draws with. I want the window to get frame pixels through the render layer so the read-back can be unit-tested without a live context.

Right now OS4Window::ReadFramePixels saves GL_PACK_ALIGNMENT itself, sets it to 1, reads GL_BACK as tightly packed RGBA, puts the alignment back, and then flips the rows. It does all of this through raw gl* entry points. I'll move the GL part into the render layer as RAL::ReadBackBuffer, which goes through the gl table. The window then asks its client for the pixels into a temporary buffer and only fills `out` if that read succeeds. A bad size or a null buffer must return false before any GL call. The table needs GetIntegerv and ReadBuffer, so both the counting table and the recording fake need entries for them.

In the recording fake, GetIntegerv has to answer with something, so I'll give the state a configurable integer answer that defaults to 4. ReadPixels should log its geometry, format and type. The test should set that answer to 8 and pin down the exact call order: query, set alignment to 1, read the back buffer, read 4×3 RGBA bytes, restore 8. It should also check that the refused cases make no calls. The fake window client has no render layer, so its ReadBackBuffer override reads straight from OpenGL. Files that now use GL names without SDL_opengl.h need `<GL/gl.h>` included.